A FORM chunk whose declared size is close to 2^32, such as 0xFFFFFFFC, should be refused as running past the end of the file. Instead it can slip through the AIFF reader's length check. The middle and data-header readers should also work regardless of where earlier calls left the stream.

ReadHeadInfo checks the form against the file with `8 + bec2l(head.data() + 4) > RealLength()`. If bec2l yields a 32-bit value, which is probably the case, then 0xFFFFFFFC plus 8 wraps around to 4. The sum then looks tiny and the check passes. I want the addition done in 64 bits, so I introduce an int64_t kFormStart of 8, which promotes the sum. It also names what the 8 means: the form type sits at file offset 8, and chunk offsets count from there.

WalkForm and ReadDataHeader currently recover formStart from ftello minus kFirstChunkOffset. That only works if the caller left the stream exactly at the first chunk. WalkForm even seeks back at its end to keep that promise. Since the form start is always offset 8, I use kFormStart everywhere instead. I drop the trailing rewind, and ReadDataHeader seeks to the first chunk itself, failing with -1 if it cannot. The header comments change to say "valid after ReadHeadInfo" rather than describing stream positions.

The test adds a case with the otherwise valid file but size 0xFFFFFFFC, expecting -1 from the head and 0 from the rest.